When a file fails during a backup the user started, the prompt is a fixed Abort/Retry/Ignore box. The user cannot skip every later failure at once and has to answer for each file in turn. Buttons that cannot help still appear, such as skipping a file when the archive disk is full. The box should offer only the answers that fit the failure, with a "skip all" choice among them. Skipping should be the default.

Today IMainView has two calls for a failed file. AskFailure shows a fixed three-button box (Abort, Retry, Ignore). AskFailureWithin is the same box closing itself after a timeout, for a scheduled run nobody may be watching. The runner decides what makes sense for each failure, but the view cannot express that. When the archive itself cannot take more, leaving the source out does not help, yet "Пропустить" is still on the box. There is also no way to say "skip every further failure" for one run.

I'll add IgnoreAll to TFailureAnswer and replace both calls with one AskFailure(text, title, offered). The caller lists the answers in button order, and the first one is the default. Escape and closing the box still answer Abort. I prefer this to adding more fixed box variants, because the runner already knows the failure code and can choose the list itself. I'm dropping the timed variant from this interface, so the unattended path needs another look. The chrono and optional includes go, and QVector comes in.

The dialog helper, the main window, and the test views have to follow the new signature. The runner has to keep a per-run skip-all flag, reset in BeginRun. The tests should pin the button texts and their order, the default button, the returned answer for each button, and a full-disk box that shows only "Повторить" and "Прервать".